The kdtool media test only searches the info output for a message substring after squashing the whitespace out. It would still pass if the output stopped being valid JSON or carried extra messages. The test should read the output as real JSON and check its structure.

Right now TheUsersErrorLogIsLeftAlone runs Info on a broken wave file. It passes Compact(bad.m_Out) to a find for "No data chunck in bad.wav". That only proves the text shows up somewhere in the output. It says nothing about whether kdtool printed a parseable JSON object, or whether the text sits in the place a consumer would read it. The neighbouring dump, journal and disc-image tests are moving to nlohmann::json for the same reason, so I'll use it here as well. The alternative is more compacted-string patterns, and those stay fragile about key order and spacing.

I'll parse with exceptions off and assert is_object first. Broken output then fails with the raw text attached instead of throwing. Then I check that "messages" holds exactly one entry and that this entry contains the expected text. The count check is an ASSERT, so a missing or empty array stops the test before it reaches index 0. The exit-code checks and the Errors.log check stay as they are.